Device path names are compared without regard to case using a folding table of their own. That table covers ASCII, Latin-1, Latin Extended-A, Greek and basic Cyrillic, and nothing beyond. Every other case-insensitive comparison in the system uses the Unicode simple lower-case mapping. So two names that the rest of the system treats as equal can count as different files here, and the reverse may also happen. Device path lookups should fold case exactly the way the rest of the system does, so that file names behave consistently whatever characters they contain.

Today FoldCase in this file is hand-written. It lowers ASCII A–Z and the Latin-1 upper letters from 0xC0 to 0xDE except 0xD7. It maps micro sign 0xB5 to Greek small mu 0x3BC. For Latin Extended-A (0x100–0x17F) FoldLatinExtendedA uses odd/even pairing, with 0x178 and 0x17F as special cases. Greek from 0x386 to 0x3C2 goes through FoldGreek, which also turns final sigma 0x3C2 into 0x3C3. Cyrillic 0x400–0x42F is shifted by fixed offsets. Any character outside those ranges is left unchanged, so Latin Extended-B, further Cyrillic, Armenian, fullwidth letters and so on never fold. EqualNoCase builds on this, so path matching is only as wide as the table.

The root problem is having two sources of truth. The system already has a case mapping, the towlower declared in textapi.h, and the other case-insensitive comparisons use it. I don't want to widen this table toward full coverage, because it would keep drifting from the shared one. Delegating FoldCase to towlower makes path names fold exactly like everything else. It also removes FoldLatinExtendedA and FoldGreek.

The semantics can change for a few characters, and I need to check them against what towlower actually does. If it is a strict simple lower-case mapping, then 0xB5→0x3BC, 0x17F→'s' and 0x3C2→0x3C3 are case foldings rather than lowercasings, and they would stop matching. I also need to confirm how towlower handles 0x178 and the other Latin Extended-A pairs. Those are deliberate consequences of matching the system, but callers that relied on the old behaviour are worth a look. FoldCase stays a single char16_t-to-char16_t function, so EqualNoCase and the other callers need no change. The only new requirement is the textapi.h include. I should check that towlower takes and returns values that fit in char16_t without truncation.

Tests should pin down that FoldCase agrees with towlower across the whole BMP, or at least over representative ranges. They should show that names differing only in case outside the old ranges now compare equal through EqualNoCase. The ASCII and Latin-1 cases should still fold as before, and 0xD7 should stay distinct from 0xF7.